The local-HTTP update benchmark makes one curl download and one engine update and compares them. A single timing like that moves a lot with whatever else the machine is doing, so the engine-to-curl ratio is not reliable enough to judge changes to how often download progress reaches the window. The benchmark should repeat the comparison several times, alternating curl and engine, and report typical times. It should also be possible to run it without checksums in the control file, so the cost of transferring files can be seen apart from the cost of hashing them.

Today the benchmark writes the files and a signed update.inf, times one curl fetch of all parts into byCurl, and then builds the TWebUpdate engine. It attaches OnFinished just before starting, runs DoUpdate under app.exec with the 5 ms prober posting events, and stops. Each side gets exactly one sample, and curl always runs first against a freshly written server folder. So the ratio it prints mixes the engine's real cost with ordinary scheduling noise and with whatever that ordering favours. I want to judge the throttled progress delivery in the engine with this benchmark, and I can't do that from one noisy sample.

I'll run kRounds = 7 rounds. Each round does a curl fetch and then an engine update, and I report the median of each list. Alternating inside one loop means a burst of background load tends to hit both sides, not just one. The median throws out a single slow round where a mean would absorb it. Averaging several complete curl runs followed by several engine runs would separate them in time again, which is the thing I'm trying to avoid.

Repeating has some consequences. Before each round I remove and recreate byCurl and installed, so every round really downloads and installs all the parts. If files were left in place, later rounds could probably take a different path in the engine. The `finished` flag and the OnFinished handler move up next to OnFileProgress, and `finished` is reset at the start of every round. app.exec is entered once per round, and app.quit ends each one. I start the prober before each DoUpdate and stop it after. Then I call QCoreApplication::processEvents so any probes still queued are answered straight away. Otherwise they would be answered only after the next curl run, and their waits would include curl's whole runtime. peakBefore is taken before the loop. Peak memory, progressCalls and the probe waits all build up across every round, so I'll reword the output to say "the runs" and "in all", and state how many rounds the medians come from.

For checksums, the control entry for each file gets its sha256 line only when the NOSHA environment variable is unset. When the line is present it still comes right after targetdir inside that file's section. The control file is still signed, so the engine still checks a valid update.inf either way. With NOSHA set, the engine's time no longer includes hashing the received data, and the comparison with curl, which never hashes, is closer to a transfer-only comparison.

Some cases need care. The medians use `values.size() / 2`, which picks the middle element for an odd count like 7, so no interpolation is needed. If a round never finishes, app.exec would not return normally. The `finished` flag only reflects the last round, and the complete-file count checks the last round's installed folder. That is acceptable because a failing round in the middle would show up as a broken run anyway.

This is a benchmark, not a test, so what it should pin down is in its output. After the last round all kFiles parts should be installed and the run should have finished. The printed medians and the posted-event percentiles should be stable enough across repeated invocations to compare builds with and without the progress throttling. Correctness of the cancel behaviour belongs in the unit tests, not here.